Each dialog's "?" button asks for help by a bare number, such as 1004 for Clear Values, defined locally in that dialog. Nothing ties these numbers to a help page and anchor. Pressing help on any dialog should reliably open the section of the help that describes that dialog.

Today the Clear Values dialog keeps its own constant, ClearValuesHelp = 1004, in an anonymous namespace and passes it to addHelpButton. The game-number dialog does the same with SelectGameNumberHelp = 1001. So each dialog invents its id, and nothing guarantees that an id leads to a real page or anchor. A typo or a clash would go unnoticed. I want these ids replaced by one shared enumeration, HelpTopic in ui/HelpTopics.h, with a table of topic, page and anchor that HelpWindow::showTopic can resolve. Each dialog then includes that header and passes its own topic, such as HelpTopic::ClearValues, and its local constant goes away. addHelpButton probably needs to take the enum instead of an int, which is worth checking.

The test should pin down three things. The table rows follow the enum order. Every row's page exists and contains the named anchor. Clicking a real dialog's helpButton opens the right section, for example the game-number dialog reaching program.html#game-number.